In a file-mode trace window, the Copy, Find, Find Next and Save Statements commands do nothing yet: the view never receives them, and their menu and toolbar state is never set to follow whether a window is active. The statement list should be able to copy the pane's selection, search the SQL texts up and down, repeat the last search, and save statements. These commands should be enabled exactly when a view exists. Closing the main window must also stay quiet: toolbars and other parts that report changes while they are being torn down must not reach code that no longer expects them.

Today ConnectCommands routes only Refresh Start, Refresh Stop and Clear to the active CVelquorView through ConnectViewCommand. UpdateCommandStates enables File Close and Clear when a view exists, and refresh start and stop by the running state. The view is gaining OnEditCopy, OnEditFind, OnFindNext and OnSaveStatements, but the frame never sends the matching actions to them. So I wire m_actEditCopy, m_actEditFind, m_actFindNext and m_actSaveStatements through ConnectViewCommand, the same as the existing view commands. In UpdateCommandStates, the hasView-only actions become one loop, so the four new actions sit beside m_actFileClose and m_actClear and are not repeated as single lines.

Teardown is the second issue. The toolbar's visibilityChanged handler is a lambda that uses this and m_commands, but its context object is c.m_actViewToolbar, not the frame. The connection is therefore tied to the action's lifetime and not to the frame's. When the QMainWindow base destructor destroys the bars, they emit visibility changes. By then the CMainFrame part is already gone, so the lambda could touch a half-destroyed object. I make this the context of that connection. Then, in ~CMainFrame, after the child frames are deleted, I disconnect m_wndDetailBar, m_wndToolBar and m_mdiArea from this. That also covers subWindowActivated, which would otherwise call UpdateCommandStates while the MDI area empties. I prefer an explicit disconnect to guard flags inside each slot: it is one place, and nothing fires once the derived part is gone. Disconnecting with nullptr for the signal and the slot removes every connection from each sender to the frame.

Edge cases: UpdateCommandStates must still work when no view is active, so the new actions turn off together with Close. The four handlers are probably reached only through ConnectViewCommand's lookup of the active view, so the frame does not need to check for null itself. I should still check how ConnectViewCommand behaves when no view is active.

Tests should open a file-mode window and trigger each new action through the frame. They should check find down and up, find next, the clipboard contents after Copy, and the saved bytes. They should also check that the actions are disabled without a view. Destroying the frame between tests, which the cleanup in the tests already does, pins down that teardown does not crash.